When the user has no home folder (HOME is missing or unusable), the program cannot place its configuration file or its default member file. It should refuse plainly and say the home folder is the problem. It should not carry on with a meaningless path.

In chooseStore, once no database argument is given, I look up configurationFile(). If that file is missing, or has no [server] group, I fall back to StoreAddress::file(MemberStore::defaultPath()). Both paths depend on the home folder. Today nothing checks that a home folder exists, so the fallback is a bogus path. MemberStore::defaultPath() now returns a Result carrying a NoPlace error with a reason. So I call it once, before touching the configuration file. If it fails, I return no address, the reason, and StoreChoice::About::HomeFolder, so the caller can report it distinctly. Checking first also covers the configuration file, which shares the same root. Both fallback branches then reuse *memberFile and don't compute it twice.

Other callers of defaultPath() probably need a look too, and StoreChoice needs the About tag. For testing, the runner now passes HOME's bytes, hex-encoded, through a helper, with "-" for absent. Tests should pin down that an unset HOME produces the home-folder failure without the database argument. They should also check that a HOME whose bytes aren't UTF-8 is handled too.